The viewer test turns each letter of a step string into a key press or a button click, but the letter-to-key table is bulkier than it needs to be. I want a leaner mapping that behaves exactly as it does now, so the test stays easy to read.

Today the loop builds a QHash from QChar to Qt::Key, with D for PageDown, U for PageUp, R for Right and L for Left. For each step it calls contains and then looks the key up again with the index operator. Any other letter falls through to a click, on Command1 for 'n' and on Command2 otherwise. A switch would work but takes more lines. A hash for four fixed letters is heavy, and it needs two lookups.

I'll look the step up in the string "DURL" with indexOf and use the result to index a std::array of the four keys, declared inline in the same order. The letters and keys have to stay in the same order. A step that is not in the string gives -1, so the `key >= 0` test sends it to the same click branch as before. CTAD deduces the array from the four Qt::Key values, which needs C++17 and probably an include of <array>. The test data stays the same, and the recorded colour sequence in `seen` should match what it is now.